The test message recorder only captures plain messages and Yes/No questions. Code that now asks OK/Cancel or Retry/Cancel questions would pop real boxes during tests, or go unrecorded. Tests need these boxes recorded and answered like any other question, with a note of which buttons were offered. They also need to be able to act at the moment each question is asked. The test window helper should also follow the reworked access-settings and interface-kind types.

Right now MessageRecorder swaps in a message sink and a question sink. Each question is pushed onto `boxes` and answered from the `answers` deque, or from `default_answer` once the deque is empty. There is now a choice sink for OK/Cancel and Retry/Cancel boxes, and the recorder doesn't install it, so those questions escape. I'll save and restore the choice sink the same way as the other two. I'll also give RecordedBox an optional Choice, left empty for messages and Yes/No questions. That way a test can tell which buttons a question had while Yes, OK and Retry all still count as true. The question and choice paths will share one private `answer` helper so the queue logic stays in one place. I'll add an `on_question` callback that runs after the box is recorded and before the answer is taken. Then a test can check state, or refill `answers`, mid-dialog.

TestWindow's constructor changes alongside this. It now takes AccessSettings and an InterfaceKind enum instead of AccessLevel and a string, and its password hook returns AccessSettings. The callers that pass `QStringLiteral("USB")` or `"LPT"` need updating. Tests should pin down three things: a Retry/Cancel box records its Choice, queued answers are consumed across both kinds of question, and `on_question` sees the box before it is answered.